The warp kernel test compares every rule against the reference, but the work surfaces it uses may still hold an earlier copy of the same spot from a previous draw. A kernel that wrongly reads stale work-surface content instead of fresh data could then pass. The test should rule that out.

In EveryRuleMatchesTheReference, each look runs in a loop over with_alpha and Looks(). Before each draw the test picks TargetInVideoMemory at random, calls FillBack, applies the look, and compares against DrawAndExpect. Work1 and Work2 in DDrawState are never touched between iterations. So whatever an earlier draw left there, often a copy of the same back-buffer region, is still present. A kernel that forgets to refresh a work surface and reads it anyway would see plausible pixels and match the reference by accident.

I will fill both work surfaces with noise just before Apply on every iteration, using nltest::FillWithNoise. It takes a seed and returns the next one, so I carry a single noise state through the loop, starting from a fixed constant. That keeps runs reproducible, and every iteration gets different noise. The shape sweep fills Work1 with noise in the same way, so the two tests stay consistent. The comment should also say that the work surfaces hold noise.